Encoding text to code page 1257 for bank lines is slower than it needs to be, and bank lines are mostly plain ASCII. Encoding should be faster on such text while producing exactly the same bytes, and falling back in the same way when a character is outside the code page.

Right now EncodeAppend looks up every UTF-16 unit in tables.encode and writes one byte at a time. If the lookup is negative, it truncates `out` back to `start` and re-encodes the whole text with cp1257::Encode. For ASCII this means a table load per character, even though the table maps ASCII to itself. I want a fast path that reads eight units at a time as two 64-bit words and masks each 16-bit lane with 0xFF80. If no bit is set, all eight units are at most 0x7F, so each one can be narrowed straight into `dest`. The fast path is only valid when the tables really map ASCII to itself, so I guard it with a flag on the tables. That flag probably has to be computed wherever the tables are built, and I still need to check that.

When a block fails the mask, I break without advancing `i`. The scalar loop then redoes that block, so errors and the fallback behave as before. Surrogate halves are above 0x7F, so they always reach the scalar loop. To keep both loops in step, I switch the scalar write from `*dest++` to `dest[i]`. Tests should cover all-ASCII text whose length is not a multiple of eight, and a non-ASCII character at each position within a block. They should also cover an unencodable character after a fast block and check that the output equals cp1257::Encode.